Extracting the radiometric FFF stream from a FLIR JPEG needs checking against both byte orders. Some cameras write the FFF header big-endian and others little-endian, and today nothing shows that a JPEG built around either kind gives back the camera's stream byte for byte. Nothing shows either that the resulting .flr file opens with the same temperatures as the original .fff. The wanted outcome is that both orders extract exactly and reopen with identical dimensions and thermal data, so that users of either camera get faithful .flr files.

The existing radiometric extraction test runs through the FLIR sample JPEGs and compares against exiftool's reading of the raw thermal data. That covers whatever byte orders those samples happen to use. It does not cover a stream whose header is little-endian, and the test data has both frame_000000.fff and frame_000000_le.fff under thermal/fff. CMainFrame::ExtractRadiometricFFF should treat both the same way: find the FLIR APP1 segments, join their payloads, and write a .flr file beside the JPEG. I want a test that pins this down for both orders.

I don't have JPEGs that wrap those two .fff files, so the test has to build them. I write a plain 8×8 JPEG with CxImage into the test directory. Then a small helper splices the FFF bytes in right after the SOI, cut into APP1 segments the way cameras write them. Each segment carries the "FLIR" tag, a zero byte, a 1, its chunk index, and the last chunk index. I cap each chunk at 65000 bytes so the segment length, which is payload plus 2 + 8, stays under the 16-bit limit. A stream longer than one chunk then really spans several segments, which exercises the reassembly and not just a single segment. The last chunk is the remainder, taken with std::min. The index bytes are truncated to uint8, which is fine for test frames of this size.

Generating the file this way, instead of checking in a new binary, keeps the expected bytes obvious: the .flr must equal the .fff read from disk. The main assertion is exactly that, ReadAll(flr) == fff. For comparison I call ExtractRadiometricFFF with an empty second argument and false, and expect the .flr beside the JPEG under the same stem.

Byte equality alone doesn't prove the file works, so I also load the .fff and the .flr with kFormatFff. Their width and height must match, and the thermal buffers must be exactly equal. A tolerance isn't needed here because both come from identical bytes. I use SCOPED_TRACE per file name so a failure says which byte order broke.

Elsewhere, the info-text tests probably need the same two .fff files to show the shot date as exiftool reads it, and that covers the date side. This test stays about extraction and reopening. If the little-endian case fails, the fix belongs in the extractor or the FFF loader, not in the test.